When the window runs in a language other than English, some button captions in the right-hand button panel are wider than the fixed design widths the buttons were laid out with. Those captions get clipped, so users see cut-off words. Buttons should grow to fit their translated captions. The buttons to their right should move along so that nothing overlaps. A translation test should check that every visible caption fits and that no two controls collide.

Right now MakeButton gives each button a hard-coded geometry taken from the English design. FitPanelToText only widens the labels to their text and sets the window's minimum width. A longer translated caption stays squeezed into the design width. The simple fix is to widen each button to its own text. But the panel's controls sit in columns that share a left edge, and widening just one button would spoil the column and run into its neighbour. So I group the direct children by x() into columns, in left-to-right order. For each column I work out the largest excess a translated caption needs beyond its room. Every non-label control in that column widens by that amount, and every later column shifts right by the running total. The room is the larger of the design width and the English caption's measured width plus padding, stored on the button when it is made. That way English keeps its layout exactly and only real overflow grows. About, Close and Close-without-save are anchored separately (kCloseLeft), so they stay out of the column pass. This runs before the label fitting, so the labels and the minimum width see the shifted layout.

The test pins the outcome for each language. Every visible button's text, with ampersands stripped, plus a small margin, fits inside the button's width. And no two visible direct children of ButtonPanel intersect. The overlap check catches a shift that is missing.